Saving a file, such as the services file, replaces it in steps: the path is checked, a temporary file is written next to it, and then it is renamed over the old one. Each step looks the path up again by its full string. If the folder or the file is swapped in between, the save can land somewhere else, or overwrite a file other than the one that was read and checked. The save should stay in the folder it started in. It should fail clearly, writing nothing, when the file it replaces is no longer the one it checked or the one the caller read.

Today `WriteFileAtomically` takes a path string and resolves it by hand. `ResolveTarget` runs `Lstat` and `Readlink` in a loop of up to `kMaxLinkHops`. It follows a link only when the saving user or root owns it, refuses to create a file through a dangling link, and checks that the end is a regular file whose mode allows writing. After that, every step starts again from a string. The temporary file is opened at `Join(folder, ...)`. The rename is `Rename(temporary, target)`. `SyncFolder` reopens the folder by its path, and `RemoveLeftoverTemporaries` runs `opendir` on a path. So each call walks every folder component again. The folder that was checked, the folder the temporary file goes into, and the folder whose entry is renamed over need not be the same one. Nothing ties the save to the file the caller loaded earlier either.

To fix this I want one opened folder that every step goes through. The new overload takes a `Folder` and a bare `name`. It rejects an unopened folder, an empty name, or a name containing a slash, with EISDIR. It uses `Openat`, `Renameat` and `Unlinkat` on the resolved entry's `target.folder.fd()`. Link resolution moves to the shared `ResolveEntry`, which `FileReader::Open` and `IsRegularFile` already use now. That way reading and writing follow links by one rule, and I do not keep a second walker in this file. That is also why I do not simply add a final path `lstat` before the old `Rename`: it would still walk the folder components by string, and it would keep a duplicate of the link logic. `FolderOf`, `Join` and the hop constant go away. The path-taking overload stays as a thin wrapper: it calls `SplitPath`, then `Folder::Open`, then the new form, with no expected id.

The caller also needs to say which file it means to replace. An optional `FileId* expected` does this; `FileReader` now exposes `id()`. If the resolved target is absent, or its id differs from the expected one, the save fails through a new `Changed` helper. The message says the file "was replaced while it was being saved; nothing was written", and the code is EAGAIN so callers can tell this case apart. Right before the rename, `StillTarget` runs `Fstatat` without following links. It passes only if the entry is the same file, or if it is still absent when it was absent at resolution. Otherwise the temporary file is unlinked and the save fails the same way. Before closing, I `Fstat` the temporary descriptor. After a successful rename I store its id into `*expected`, so a second save in the same session matches.

There are a few edge cases. A dangling link must still be refused when creating a file, and the refusal should name the original `folder.PathOf(name)`. The `Fstat` failure joins the existing `failed` chain, so the temporary file is always removed. Error messages are built only after the temporary file is renamed or removed, and a comment should say so. `SyncFolder` now fsyncs the folder descriptor and ignores the result, because the descriptor may be a path descriptor that cannot be synced. `RemoveLeftoverTemporaries` needs a listing of its own. It opens "." relative to the folder and hands that to `fdopendir`, closing the fd if `fdopendir` fails. It then checks and unlinks each leftover by name with `Fstatat` and `Unlinkat`.

Other code has to change with this. The sys layer gains `Openat`, `Fstatat`, `Renameat`, `Unlinkat` and `Readlinkat`, each counted as the fault the plain call stands for, so existing fault-injection tests still apply. `LockForSave` returns a `SaveHold` carrying the opened folder and the name, and takes the folder lock on that folder. The repository saves through `vaskinitree_new_in` and `vaskinitree_save_in`. Any caller still passing a raw path probably needs a look.

Tests should pin down several behaviours. The first is a save with a stale expected id after the file was swapped: it fails with EAGAIN, leaves the file unchanged, and leaves no temporary file. The second is an entry swapped between resolution and rename, which is caught by `StillTarget`. The third is renaming the folder away after opening it: the write still lands in the opened folder. Two consecutive saves with the same `expected` should both succeed. Link rules should be tested too: another user's link and a dangling link are both refused. Finally, leftover cleanup should still remove only this user's regular temporary files.